When a report fails, its reason is logged in one warning and its file, formula and status in another, so the two are hard to match. One warning per failure should carry the reason with the rest. The page-layout helper should also stop being part of the printer class's interface.

Today `executar` logs the reason itself at each failure point: a missing or invalid definition, a refused formula, or rows that could not be read. `ExecutarRelatorio` then logs the file, formula and status in a separate warning. I want `executar` to hand the reason back through a `QString& motivo` instead, so the caller writes one warning with everything in it. Some paths fail with no reason: an unknown destination, and no rows for a page-per-row report. For those `motivo` stays empty. A caught exception should probably fill it from `e.what()`. Zero copies returns `Executado` and is not logged at all.

`imprimirPaginas` is a public static only so the .cpp can call it. It moves into the .cpp's anonymous namespace, and the `QPrinter` and `QTextDocument` forward declarations leave the header. I also drop the `QPrintPreviewDialog` forward declaration. `ultimaJanela` still returns that type, so I must check the header still gets a declaration of it from somewhere. Any caller or test of `ImpressoraQt::imprimirPaginas` needs a look. While I am in the .cpp, `QScopedValueRollback` takes the place of the hand-written `Guarda`. A test should check that a refused formula gives exactly one warning holding both the reason and the status. It should also check that a second request made while one is running is still refused.